The dial style list in the display preferences form is only checked through an internal helper that returns the style names, not through the combo box a user actually sees. The test should instead prove that the form's list has every style and names each one at its place.

A unit test in another file checks that `DialStyleItems()` returns eight entries and that entry 4 is "Classic II". That ties the check to a helper's shape. It says nothing about whether the combo box the user opens holds those names in the order that matches the style values. The same cleanup is happening in neighbouring tests: sound rows and bevels are now judged by what the window shows rather than by internal tables or recorded calls. So I am moving this check into the form test, which already drives `A::DialStyleId` with `choose`.

After choosing `tmStars`, I ask the control for `CB_GETCOUNT` and expect `tmStars + 1`. That probably relies on stars being the last style, which I need to confirm. I also expect the shown text to be "Stars". I then choose `tmClassicII` and expect "Classic II". Together these pin both the count and the mapping from index to name. The text comes through `Text(window, …)`, so it reflects the real combo selection.